The speaker of each entry can only come from the one built-in file-name convention, where the speaker sits in the second underscore-separated piece before a full-width bracket. Projects that name files differently, or that put the speaker at the head of the caption text followed by a "＞" or ">" mark, get "noname" for every entry. The caption then also keeps that speaker prefix as part of its text. It should be possible to choose how speakers are found, including from a user-written template. Entries should also say whether a speaker was really found, instead of only showing the default name.

Right now `FileListData::create` sets `charactorName_` from `speakerNameOf(fileName)` before it even looks at the caption, and that function falls back to `FileListData::defaultName` whenever the standard pattern fails. The caption path decodes the file, strips `\r`, stores the row text, and builds `text_` by turning newlines into spaces. Two things are wrong with this. The speaker can only depend on the file name. And "no speaker found" looks exactly like "the speaker is literally called noname."

I will have `create` take a `NamingRule`, defaulting to `{}` in the header so existing callers keep compiling, and call `speakerOf(fileName, textRow_)` after the caption has been read. It returns a `LineSpeaker` holding an optional speaker and a `captionStart`. I store `hasSpeaker_` from whether the optional is set, and use `value_or(defaultName)` for the name. For a caption-prefix rule, I remove the first `captionStart` characters of `textRow_` so the speaker's prefix does not count as caption. `text_` is derived only after that trim. To feed the rule the real caption, I restructure the code so the no-caption case falls through with empty text instead of returning early. That way every rule runs for every entry. I thought about keeping the early return and calling the rule twice, but one path is simpler. For the standard rule, `speakerNameOf` should be split so that a `standardSpeakerOf` returns `std::nullopt` where it used to return the default. `speakerNameOf` stays as the wrapper that returns the default name. The direct include of SpeakerName.h in this file then becomes unnecessary.

There are edge cases to watch. If there is no caption file, `textRow_` is empty, so a caption-prefix rule should report no speaker and a `captionStart` of 0. If a read fails, the function must still return the failure before any naming happens. The trim has to be applied before `text_` is copied, or the prefix would leak into the flattened text.

The folder scan also has to pass the rule down through `readFolder` and `makeEntry`. A fuzz check should pin down several things. A missing speaker implies `captionStart` is 0. A caption-prefix speaker is followed by "＞" or ">" and sets `captionStart` to its length plus one. Name-based speakers occur inside the name. And a template speaker, when found, is non-empty.